Pictures can go out of a GFP file as TGA or as PNG and come back in again, but nothing checks that this trip leaves the GFP untouched. A user who exports a picture, changes nothing and imports it again should get the same file back, byte for byte. That should hold whether the GFP stores its pixels zlib-compressed or uncompressed, and it should not matter whether TGA or PNG was used in between. The same pixels must pack into the same GFP either way.

The existing tests in this file end with a parameterised suite, and the CLI tests now cover gfp2png and png2gfp usage and a damaged PNG. None of them asserts that export followed by import reproduces the original GFP exactly. That is the property that makes PNG as safe a go-between as TGA. If the two formats differed in row order or alpha handling, or if the packer reacted to the picture's source, the same pixels could end up as different files.

I'll add a second parameterised test in its own anonymous namespace. It builds a GFP with test::MakeGfp at 300 by 1100 using test::PatternPixels. It sets a filler and a raw mark that depends on whether the file is compressed, so the header bytes around the data also have to survive. It calls jobs::ConvertGfpFiles with the chosen format, then jobs::ConvertPictureToGfp on p.png or p.tga, writing into the same p.gfp. Packing is GfpPacking::Zlib when the original is compressed and GfpPacking::Uncompressed when it is not. Then it compares the bytes. Making the four cases rows of TestWithParam keeps a failure labelled by its name, tgaZlib, tgaRaw, pngZlib or pngRaw, instead of four copy-pasted tests.

Edge cases: the picture is tall, probably so it spans several blocks or zlib chunks. The raw mark and filler values must come back exactly. Both calls are checked with ASSERT: the export must refuse nothing, and the import must report ok, printing jobs::MessageText(result.refusal) if it does not. That way a refusal reads clearly instead of showing up as a byte mismatch. A byte-for-byte match also implies the zlib output is deterministic, which is probably what I want to hold.